In the ChannelCalcBase application test, each entry in the flow case table crams the case label and the Apply<SpFlow> call onto one line. The expected-calls list then sits on the line after. That makes the rows hard to scan and compare. I want every case laid out the same way, with label, input and expected calls each on its own line, and no change to what the test checks.

Right now each Case in flowCases starts with a label such as "forced, on its own channel" or "width below 1e-5", followed on the same line by Apply<SpFlow>(channel, top, bottom, flag). The braced list of expected Calls comes on the next line. Because the labels differ in length, the Apply calls start at different columns. Reading across the four cases to compare channel, range and the kTrue16/kFalse16 flag takes more effort than it should.

I'll break each entry so the label stands alone, the Apply call sits on its own line aligned with the expected-calls braces, and the expectations stay where they are. This is purely layout. The arguments, the expected strings like "scaling 1 5.5" and "apply 40000000", and the comment about widening a zero-width range all stay exactly as they are. I'm not reshaping Case or splitting the table into separate tests, because the loop over flowCases already handles all four uniformly. Nothing else needs to change, and the test should pass with identical behaviour, since no expectation moves.